The JNX reader's LevelCount check against the file size only counts the level table entries. Each level also has a description entry later in the file. So a corrupt or hostile count can pass the check and size buffers for far more levels than the file could hold. The check should reject any count the file cannot hold.

Right now ReadJnx sets entrySize to 17 bytes for version 4 (16 bytes plus at least a terminator) and 12 otherwise. It fails if the current position plus entrySize times LevelCount goes past size. The comment says counts are checked before anything is sized by them. But every level also owns a description entry of at least 7 bytes, and the bound ignores it. A LevelCount can pass while the file has no room for those descriptions. Then whatever is sized by LevelCount gets allocated for levels that cannot exist.

I would rather fold the 7-byte minimum into entrySize than add a second check later. One bound at the point the count is read keeps the guarantee in one place, ahead of any sizing. The bound is a lower limit, so valid files with longer descriptions still pass. The multiplication is done in std::uint64_t after the negative check, so the larger per-level size should not overflow for an int count. A test should take a file whose LevelCount fits only the table entries and not the descriptions, and expect the "does not fit" failure. A well-formed file should still load.